BranchTag runs once for every listed branch, and building each tag currently creates many short-lived strings. There is a temporary for the mark, one per number, and more from every chained concatenation. On long branch listings this allocation churn adds up. I want the tag built with much less allocation. The output must stay byte-for-byte identical: prefix, mark, ID or couple list, SUM and trailing '@'. Existing consumers parse these tags.

Right now BranchTag picks the "@BRANCH START MARK=" or "@BRANCH MARK=" prefix. It then appends std::string(RikMark(branch.sum)) plus " ID=". Next comes either std::to_string(branch.id) or, when couples exist and aren't empty, each pair as first&second joined by '|'. It finishes by returning tag + " SUM=" + std::to_string(branch.sum) + "@". Every to_string allocates, every binary + builds a fresh string, and the final return chain copies the whole tag again. Each couple alone costs several temporaries.

I'll reserve a reasonable capacity up front and append everything into the one string. RikMark's string_view can be appended directly. The separators become single chars. For the numbers I'll add a small local helper that runs std::to_chars into a stack buffer and appends the written range. I'm not using an ostringstream: it is heavier and locale-aware. std::to_chars is locale-independent, as std::to_string is for integers, so the digits should not change. The buffer of 24 chars fits any 64-bit value with its sign. The reserve is only a hint, and long couple lists will still grow the string normally.

The subtle case is branch.sum, which is std::int8_t. std::to_string promoted it to int, and I need to confirm that to_chars formats a signed char as a number rather than a character. Negative sums must keep their minus sign. I should also check the declared types of id and the couple members, to be sure they are integers to_chars accepts. Tests should pin the exact strings for: start true and false, a missing couples list, an empty one, several couples with '|' separators, and a negative sum, including how the mark is clamped.